The application's activation state is a bare integer, and readers have to remember that 0 means nothing active, 1 means normal and 2 means exclusive. This is easy to get wrong in the activation code, the message handling and the tests. The states should be named and typed so that intent is readable at every use. The values and behaviour must stay exactly as they are.

Right now `activationMode` is an `int32_t`, and its meaning lives only in a trailing comment on the member. Activate, SetExclusive, Deactivate, Release, Initialise and Cleanup all assign or compare the literals 0, 1 and 2. Handle branches on `activationMode == 2`, and the toolkit test checks raw 2 and 0. That comment is the only thing tying the numbers to the three states. A stray 3 or a mixed-up 1/2 would compile silently. I want a small enum inside CGApplication with an `int32_t` underlying type and the same numeric values (NothingActive, NormalActivation, ExclusiveActivation). Then the member's layout and values don't change, and anything that reads it as a number still works. I'm choosing a plain nested enum over an enum class so callers, tests included, can write `CGApplication::ExclusiveActivation`. Comparisons inside the class also stay short.

Behaviour must be identical. Activate still returns early when the component is already active or an exclusive one holds activation. SetExclusive still refuses while exclusive. Release still only acts on the active component. Every literal site needs converting: this file, Handle, and the test assertions. With a typed member, assigning an integer without a cast no longer compiles, which is what I want. The existing exclusive test should keep pinning the sequence: exclusive after SetExclusive, unchanged after releasing a non-active component, nothing active and no active window after releasing the exclusive one.